In the Terrabook window the "grid" checkbox does not reliably show or hide table grid lines in the document viewer, because the viewer is read-only and follows the read-only grid setting, which the checkbox never touches. Until there is an editor, the checkbox should control the grid the viewer draws, from startup on.

The constructor leaves the grid globals at their library defaults: TableGridStyle is psDot and TableGridReadOnlyStyle is psClear. The gridBox_ toggle handler sets only TableGridStyle (psDot or psClear) and then calls viewer_->Format(). Tables now get real cell layout and painting, replacing the old placeholder frame. The viewer stands in for a read-only control, so it probably draws cell grids with TableGridReadOnlyStyle. That leaves the grid hidden at startup, and toggling the checkbox changes nothing visible. One option is to change the library default of TableGridReadOnlyStyle, but that would affect every read-only control. The better fix is local: mirror the editor style into the read-only one.

I copy TableGridStyle into TableGridReadOnlyStyle in the constructor, so the initial state matches, and again in the toggle handler before formatting. Both are process-wide globals, so any other read-only view in the program follows the checkbox too. That is acceptable for this window, and I note in a comment that it only holds until the editor exists. A test should check two things: right after construction the read-only style equals TableGridStyle, and toggling gridBox_ sets both to psDot or both to psClear.